When the import path, or the AMC file found next to an ASF, names a folder instead of a file, the importer behaves differently depending on the operating system. On some systems fopen accepts a directory, so a folder gets through as if it were a readable file. A folder should always count as a file that does not open. The header check should answer -1. The driver should report ERR_FILE_OPEN_READ. A missing AMC should only produce the usual "Could not find a corresponding AMC file" note.

Right now ValidateFileHeader, RunImport and the AMC lookup in OpenAndReadAmc each call fopen directly and treat only a null result as failure. Where fopen hands back a stream for a directory, that stream is passed on, and the failure only shows up later, when a read errors. So a folder reaches the extension and first-line checks or the reader instead of taking the open-failure path. I don't want per-platform stat or directory checks. A small shared opener is more general: it opens the file, reads one character and treats EOF with ferror set as a failed open, closing the stream and returning null. Otherwise it puts the character back with ungetc. For a truly empty file it calls clearerr instead, so callers still read from the start. An empty file must stay openable, because empty notes.txt is still expected to reach the format error.

I declare the function in the shared header so the ASF reader can use it for the AMC path in "r" mode. Tests should cover folder.bvh and folder.asf giving -1 from validate_header and the ERR_FILE_OPEN_READ report from import. They should also check that an AMC-named folder yields the same note as a missing AMC.